Every SVG attribute whose name is not `transform`, `style`, `viewBox` or `class` goes through a chain of full string comparisons against each of those names, and then against every known style property name. On large documents with many attributes, this name matching is wasted work on the parsing hot path. Attribute dispatch should get cheaper while keeping exactly the same results.

In `Parseotherelements`, each attribute name is compared with `strcmp` against "transform", "style", "viewBox" and "class" in turn. Anything left over falls through to `StoreStyleProperty`. That function walks `kFields` and does a full `strcmp` for every entry not skipped by the `declarationOnly` check. Most of these comparisons fail. Because the names usually differ at the first character, a cheap comparison of the first byte rejects most candidates before `strcmp` is called. I add that first-byte guard in both places rather than build a hash table or a sorted lookup. The table is small, and the guard keeps the existing ordering and fallthrough intact.

The guard cannot change any outcome. If the first bytes differ, `strcmp` could not have returned zero anyway. If they match, the full comparison still decides. An empty name has `name[0]` equal to the terminator, which matches no table name's first letter, so it is rejected just as before. The `declarationOnly` check still runs first. A test should confirm that `transform`, `style`, `viewBox`, `class`, `fill`, `stroke` and `stroke-dashoffset` are all still handled. It should also check that near-misses sharing a first letter, such as "strok" or "viewbox", are still not matched.